Tests that open a page in the browser harness fill in a `support::BrowserOptions` one field at a time before calling `open`, which is noisy. One of them also throws away the actual failure text and reports only a fixed message. The browser options should be passed inline at the call site, and every test should report the real reason when the page does not open.

In `initTestCase` and in `holdsInEveryBrowserSetting`, the test builds a local `support::BrowserOptions`, sets `language`, or `scheme` and `minimumFontSize`, and then passes it to `open`. A sibling fixture's `start()` does the same with `language`. Because `open` takes the options as a plain struct, I can pass a designated-initialiser list such as `{.language = u"de-DE"_s}` straight into the call. That works only if `BrowserOptions` stays an aggregate, and I would rather not add a constructor or builder when aggregate initialisation already reads well. Designators have to follow declaration order, so `.scheme` has to come before `.minimumFontSize` in the struct. I still need to check that order. Any field I leave out takes its default.

In `holdsInEveryBrowserSetting`, the old `QVERIFY2` printed "the browser did not open the page" and lost the string that `open` returns. I will store that result in `failure` and pass it through `qPrintable`, the same as `initTestCase` does. The assertions themselves stay unchanged: the WebKit skip, `waitUntilIdle`, and the growth check against `kClientPixels`. No new test is needed. The existing data rows should still pass, and a failure to open should now show the real reason in the output.